Nodes of a rig do not always hold their rig layers. Scenes saved by earlier versions kept no layers on the nodes, so after such a scene is opened the rig's nodes have none. An extra node made for the rig also comes without them. Every node of a rig should hold its rig layers after a load and after a new node is added, so layer editing works the same on old and new rigs.

RigControl's load today is the one it inherits from PartControl. Nothing afterwards makes sure the rig's nodes hold their layers. The node-creation path that names the new node "…Extra" also hands the node back without layers. The fill can't run inside Load itself, because the other nodes and references of the file may not be read yet. So I register a post-load callback once PartControl::Load returns IO_OK, and the callback fills the layers once the whole file is in. The rig may be freed before the callback runs, so I capture the host serial and check IsLive before touching it, the same way the restore objects elsewhere do. The callback deletes itself after it runs. On the creation path I call FillRigNodeLayers right after the new node gets its controller and name.

FillRigNodeLayers must be idempotent. It probably runs on rigs whose nodes already have layers, from newer files or from repeated creations. Tests should check several things. Loading an old scene leaves layers on every node. Loading a current scene adds no duplicate layers. The new extra node gets the layers. A rig freed before post-load is skipped without a crash.